On PostgreSQL, the daily close analyzes its freshly filled tables before planning joins over them. That analysis uses the server's default statistics sample, which costs more than the close needs. The close should gather only enough statistics to plan well, quickly.

Today `estadisticas` runs a plain `ANALYZE` over the given tables when the engine is PostgreSQL and does nothing on SQLite. That fixes the plans for tables filled since their last statistics. But `ANALYZE` samples at the server's `default_statistics_target`. The close's plans only need the day's row counts and its few distinct concepts, so the default sample is about ten times larger than needed.

I'll lower the target to 10 just for this `ANALYZE` rather than setting per-column targets with `ALTER TABLE`. Per-column targets would persist and change the statistics other queries rely on. I use `SET LOCAL` so the setting stays inside the close's transaction, and I reset it to default right afterwards so later statements in the same transaction use the normal target. That probably assumes `estadisticas` runs inside a transaction, which still needs a check. I'll turn the engine test into an early return for SQLite. A test should confirm the close still produces identical journal rows on both engines.